Several places still read a whole file by hand. Each one opens a QFile and calls readAll, and an empty result stands for failure. The installed-extensions listing, which reads every extension's manifest.json, is one of them. These should use the project's shared file-reading helper so that behaviour stays consistent and the boilerplate goes away.

Today installed() walks ExtensionsManager::instance()->priorities. For each id it builds a QFile on the folder's manifest.json and opens it only when the folder is non-empty. If the open succeeds it reads all bytes. Otherwise bytes stays empty and the JSON parse reports an error, which the existing error branch handles. A test helper's readFile does the same open-then-readAll dance. I want both to call readWholeFile from services/fileutils.h. I am assuming it returns an empty QByteArray on failure; I still need to confirm that in its definition. That keeps the parse-error path unchanged.

I keep the empty-folder check as a ternary. That way no path like "/manifest.json" is ever read when extensionFolder returns nothing, which matches the present guard. Once nothing else here uses QFile, its include can go. Tests should pin down three cases: an unreadable manifest, a missing manifest, and an extension with no folder. All three should still hit the parse-error branch. A valid manifest should still produce a listing.